New documents pick their line ends without asking the user; the editor probably starts every empty text with CR LF, a Windows habit that is wrong for most files on Linux and macOS. I want a setting on the Other page of the Options dialog that chooses the line ends of new documents: LF (Linux, macOS) by default, or CR LF (Windows). Files that already have line breaks keep their own. A file with no break of its own, such as a single line, follows the setting. A missing or garbled stored value means LF.

The Other page of COptionPropSheet has a document directory and a tab stop. It reads them in LoadOtherPage and writes them in accept, together with WordWrapState, only when the page was loaded. The engine keeps a flag, read through BreaksWithLineFeedOnly, that decides the line-end string Enter and other insertions use. As far as I can tell it is only ever set from a file's own breaks, and ResetContent sets it back to CR LF, so a fresh document gets CR LF. The engine needs a setter, SetBreaksWithLineFeedOnly, that can be called when a text has no break of its own yet. The code that creates and opens documents has to call it. I still need to check where that code lives and make sure it does not override a file that brings its own breaks.

I store the choice as a string under the key NewLineEnds, with the values "LF" and "CRLF", each kept as the item data of a combo box. An integer index would break if the items were ever reordered, and a string can be read and edited by hand. Reading the setting goes into one static helper, NewDocumentsUseLineFeeds, that takes an ISettingsStore. The document side can then ask the same question without a dialog. The dialog also uses this helper to pick its combo index, so both sides read the value the same way.

The helper trims the value and compares it with "CRLF", ignoring case. Any other value means line feeds, and that includes a missing key and junk. This makes LF the safe default, which fits the platform. The write happens in the same guarded block as the other Other-page values, so cancelling, or never opening that tab, leaves the setting alone. Because the helper reads the store each time, a change should apply to the next new document without a restart, as long as the document code reads it when each document is created.

For tests, the dialog should show LF when nothing is stored. Picking the second item and pressing OK should write "CRLF", and the helper should then return false. On the document side, a new document gets "\n" by default, a CRLF file keeps "\r\n", and a one-line file gets "\n". After "CRLF" is written, the next new document uses "\r\n", and after "nonsense" it goes back to "\n".